This benchmark/test program defines its own private window bundle: temp program paths, fake dialogs, a fake desktop and the created windows. Other tests likely need the same setup, so each one keeps a duplicate copy. The setup should live in one shared test-support helper that this program and others reuse. Behaviour must stay the same.

Right now the file declares a local `Window` struct holding `testsupport::TempProgramPaths`, `testsupport::FakeDialogs`, `testsupport::FakeDesktop` and `shell::Windows` from `shell::CreateWindows()`. It also has a `form()` accessor that returns `*windows.form1`. `main` builds one of these and then uses `paths.home()`, `dialogs.openFilesAnswers` and the form. This is plain boilerplate and probably appears in other tests too. I'll use a shared `testsupport::WindowFixture` from `support/WindowFixture.h` in place of the local struct, and drop the `FakeDesktop` include here.

The member order matters. Paths, dialogs and desktop have to be constructed before `CreateWindows()` and destroyed after the windows. The shared fixture needs to keep that same declaration order. It must also expose `paths`, `dialogs` and `windows` under those names. I'm not sure it keeps a `form()` helper, so here I dereference `windows.form1` directly. The header has to exist with these members, and other tests should probably move to it as well. To test this, I check that the program still builds and runs the same open-file flow.